When the server is still loading, the login attempt is refused, the login form says "Wait for the server to fully load and try again", and the client then retries by itself. The test for this only asserts "not logged in" right after the message appears. That check is timing-sensitive, and it misses the point that matters: that the refused reply really arrived before any settings were fetched.

Today the test shows the "Wait for the server to fully load and try again" panel and then checks !State().LoggedIn straight away. Because the client retries on its own once the settings come in, that check either races with the automatic re-login or says little about ordering. The later checks confirm that all_json_setting is requested, that useraccount is sent twice, and that the user ends up logged in. None of them confirm that the first exchange was the refused login.

I'll drop the racy LoggedIn check. Instead, after the final login succeeds, I'll read the full request log from fake->requests() and assert that the first request's "a" field is "useraccount". That ties the refusal to the first login attempt, ahead of any settings request, without depending on how quickly the retry happens. This assumes requests() keeps requests in the order they were sent, which I still need to confirm in the fake server. No product code should need to change.